The comments above the tests in this UI test file run long and are wrapped narrowly. Some say the same thing twice or pile on side remarks, such as scroll arrows, the verdict's bar, or that the list is drawn once filled. Other test files in the suite are being tightened in the same way. I want each comment here cut to one to three lines at the width the newer comments use. Each should still say what the test holds the program to and why a failure would matter. The tests themselves must not change at all.

The file's tests carry explanatory comments. The Marlett and visual-style check explains what goes wrong without each: caption buttons, scroll arrows, the close button drawn as an "r", and buttons and the verdict's bar in the classic look. The system-menu test explains the GBK conversion and the SimSun-to-CJK mapping. The deal test lists everything a fresh deal shows. The show-results test says where the focus goes and adds that the list is drawn once filled. All of it is accurate. It is just wrapped at a narrow width and longer than a reader needs, and the sibling test files are being cut the same way.

I'm only rewording comments, not touching code. For Marlett I keep the caption buttons and the "r" close button as the one concrete symptom, and I fold "buttons and the verdict's bar" into "the controls". For the menu test I keep the conversion in a parenthesis and state the SimSun-to-CJK mapping once, followed by the box-or-nothing symptom. For the deal test I keep every item the test checks: four faces, the empty focused answer field, the empty list, the states of "显示结果" and "提交", the clock from 0 with nothing before its first tick, and the repaint on the button-face background. I just run them into fewer lines. For the show-results comment I keep the focus sentence and drop the remark about the list being drawn once filled.

I'm not renaming the tests to carry the detail instead. The names are already long, and other files or filters may refer to them. I'm also not splitting comments into per-assertion notes, which would scatter the explanation. The main risk is cutting a fact a maintainer relies on, so I check each trimmed comment against what its test asserts. The Chinese literals must stay byte-for-byte as they are.

Nothing else in this file has to change, because no identifier, call or expectation moves. A test can't pin down a comment. The check is that the file still builds and the same tests run with the same expectations. I'll reread each comment for accuracy against its test body before settling.